Converting a song to a Standard MIDI File by recording what the module plays back can silently lose notes. The recording goes into a fixed-size store, and once a long or busy song fills it, the rest is dropped. The resulting file is still written and looks fine, but it is incomplete. The store should be large enough for the whole song so that every note the module plays ends up in the file. If it fills anyway, the conversion should fail and leave any file already at the target path exactly as it was.

Today OpenCapture allocates a buffer of kCaptureWords words no matter how long the song is. The input callback OnInput stores two words per MIDI message, the timestamp and then the message, each only if there is room. A full store drops everything after it. It can even write a timestamp without its message when a single slot is left. Every MIM_DATA message counts against the store, including real-time and system bytes that never make it into the file. StopCapture then writes whatever it holds. So a long song gets a truncated file and nobody is told. A too-small store is not the real defect here; the silent success is.

I want the store sized from the song. ConvertSmfPlayed already reads the song length and tempo, so it can work out a duration in seconds and ask for a word count. CaptureWordsFor takes that duration, adds a minute of slack, and multiplies by kCaptureWordsPerSecond. It never returns less than the old kCaptureWords, and the product is clamped to 1e9 so nonsense lengths can't ask for absurd allocations. A zero or non-positive duration also falls back to kCaptureWords. I prefer this over just raising the fixed constant, because any constant is wrong for some song. It would also waste memory on short ones.

Sizing alone does not guarantee success, so overflow has to be detected. OnInput will skip anything with a status below 0x80 or at 0xF0 and above. It will write a message only when both words fit, and otherwise set an overflowed flag. That flag is cleared in StartCapture. StopCapture then needs to treat an overflowed capture as a failure rather than writing the file. Judging by what the test expects, that failure probably comes back as result 4 without touching the target path. The exact handling there still needs a careful look.

A natural test can't realistically overflow the sized store, so I need a test-only hook, LimitCaptureWords, that caps what OpenCapture allocates. A value of 0 means no cap. The capacity stays at zero if the allocation fails, so OnInput can never write into a null buffer.

The conversion test uses a loopback observer on the module port. The observer echoes each channel-1 note on or off back on channel 13 (0x9C/0x8C) through the module's input and counts the real note-ons. With the cap set to 64 words, more than 32 notes are echoed and the conversion must return 4. A pre-existing 7-byte file must keep its size. With the cap lifted, the conversion must succeed. Parsing the file with SequenceFile must then find exactly as many nonzero-velocity 0x9C events as were echoed. A separate test pins CaptureWordsFor. At 0 and 60 seconds it must return kCaptureWords. For an hour it must give at least 3600 × 4 × 2 × 47 words, an hour at four times the busiest style's rate.